Several behaviours of the DAE solver have no tests pinning them down. The build's state count and per-variable records are unchecked, including which variable fills a transfer-function state on reset. So are the history parameters that the first step starts from, the step that "RK4" actually takes, and how a step ends when factorisation fails or a limit group signals on every pass. These are easy to break without anyone noticing, and callers rely on the reported results, log keys and reusable solver state. I want tests in the DAE suite that fix these outcomes.

The DAE suite checks a trapezoid step on a complex model, simulate, and reset keys. It does not check what a build exposes: the integration method index, the number of state variables, or the variable records. A model with an ODE state x and a transfer function y / u = 1/(s + 1) should give two states, x and the transfer-function state y'x1. I expect y's record to name y'x1 through firstTFState as the state a reset copies from y. With y starting at 0.5, y'x1 should read 0.5 after reset. I check the link by comparing against getSymbolIndex. I also require the record vector to be non-null and its size to equal getNumberOfVariables, so the index cannot run off the end.

The history parameters need the same treatment. After reset, x@_ and x#k1 should both hold the starting value of x. After one step, x@_ should still be 1.0. The value of x after one step at h = 0.1 is (1 − 0.05 + 0.01/12)/(1 + 0.05 + 0.01/12). That is the (2,2) Padé form of the step for x' = −x, not the classic explicit RK4 polynomial. An exact closed form lets a 1e-12 tolerance catch any drift in the coefficients. I also assert that getIntegrationMethod reports 2 for "RK4", so a renumbering of methods shows up.

For failure paths, y^2 = x with y = 0 has a zero derivative in y, so the Jacobian is singular. solve() should return FactorizationError and log exactly scDAEFactorizationError. The factor statistics should show zero analyses afterwards, meaning the sparse solver was released rather than left half-built. The same solver must stay usable: with y set to 1, an implicit Euler step gives x = 1/1.1 and y = sqrt(1/1.1). Checking that recovery matters more than the error code alone, because a leftover factorisation from the failed attempt would otherwise go unnoticed.

The other path is a limit group whose condition p > 0 always holds and signals TooHigh, incrementing n each time. With setMaxIter(7), solve() should return MaxIters, log scMaxIterLimit, and leave n at exactly 7. That count shows the group runs once per pass and the loop stops at the limit, not one pass early or late. The WLS solver shares the limit-group machinery, so the same scenario belongs in its suite with the same expectations. It needs no step or reset, since WLS solves directly.

A related gap is model size. I want a case with 3000 ODEs, enough that the tokens probably span several storage blocks of the tokenized model. Both the ODE and DAE builders should handle it. One step at h = 0.5 should give 0.625 for the explicit method, and about 1/1.5 for DAE Euler, on a sample of states spread across the range. If a statement straddling a block boundary were misread, some sampled state would be wrong.

Last, the power-flow benchmark passes a null log to the model loader and to the DAE solver. When a build fails there, the reason is lost. I will give both a small log that prints each key with its line, so a failed benchmark case explains itself. That is a diagnostic aid only and needs no test of its own.